Before a merge, the destination is checked on disk twice: once to see whether it names one of the inputs, and again to record its earlier state. The same file-name extraction is also written out in more than one place. One check should serve both uses, and the name extraction should live in one place. Merge reports and output naming must stay the same.

Today fileState calls std::filesystem::exists and then is_regular_file on the same path, which is two status queries. In MergeCommand::run, namesAnInput makes its own exists call on the destination, and the lambda then captures fileState(destination), which looks again. I will build fileState on a single std::filesystem::status call, ask exists and is_regular_file of that result, and take the before state ahead of namesAnInput. namesAnInput will take before.exists as a parameter and the lambda will capture before. One edge case: when status fails because nothing is there, both checks on the returned status are false, so state.exists comes out false, as the old code gave.

reportMerge and DestinationRule::apply each find the last folder separator in the same way. I will move that search into fileNameStart next to folderSeparators, which needs <cstddef> for std::size_t. Tests should pin down a few things. The success message should use the bare name for paths with no separator, with "/", and with "\\" under Windows style. A dot in a folder name must still leave the path as it is. A destination that is another spelling of an input must still be rejected.